Replacing a file by writing a temporary copy and renaming it over the name is done in two separate ways. The sync folder code uses its own hand-written routine. The file store uses Qt's save-file class, which on a full disk can report success while leaving an empty file, or can fail with a useless "未知错误". I want one shared way to replace a file. It should keep the old file whole on failure, leave no temporary file behind, report the real system error, and still honour cancellation before the rename when publishing a replica's device file.

Today `replaceIn` does all the work itself. It invents a hidden `.tamsel-write-…tmp` name from `QRandomGenerator`, then opens it with `openat` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes through a local `writeAll` loop that retries on `EINTR`, then fsyncs, closes and checks the close error. It checks for cancellation, does `renameat` over the name, and unlinks the temporary file on any exception. Finally it fsyncs the folder and ignores the result. The file store has its own, different path built on `QSaveFile`, and that path is the one that misbehaves on a full disk. Having two implementations of the same durable-replace idea is how one of them came to be wrong.

I am moving both callers onto a single helper that is opened on a directory descriptor and a name. It offers write, sync, commit and a separate directory sync, and it reports failures as `std::system_error`. In `replaceIn` the steps keep their order: write, sync, `throwIfCancelled`, commit, then a best-effort directory sync. I catch and drop a `std::system_error` from that last step, because the rename has already happened and the folder holds the new file. The outer catch turns any other `std::system_error` into the `SystemError` that callers of `publish` already expect, using the same errno value. `SyncCancelled` is not a `system_error`, so it passes through unchanged. `writeAll`, `temporaryName` and the `QRandomGenerator` include go away.

The guarantees that `publish` documents now rest on the helper, and I still need to check them there. The helper must create its temporary file exclusively and without following links, so a link planted under the name is replaced and never written through. It must also remove the temporary file when it is destroyed before commit, including when cancellation fires between sync and commit. I am rewording the header comment on `publish` so it refers to the shared mechanism and no longer spells out flags it doesn't set itself.

For tests, the file store's full-disk cases should run at several sizes, both directly and through a pending write. They should assert the "磁盘空间不足" message, that the old contents survive, and that a listing which includes hidden files shows only the target file. On the sync side, a test should cover publishing with cancellation set before the rename: the old device file stays intact and no temporary file remains. Another should cover publishing over a planted link: the link is replaced and its target is left untouched.